Client operations against the Data Collector can hang indefinitely when the line goes silent, because the tool keeps resending into nothing. Users need a command-line way to bound how long a client operation may sit idle before it gives up with exit status 1. Setting the bound to 0 should keep today's unbounded wait.

Today the port options registered by AddPortOptions cover platform, quiet and overwrite, and nothing limits how long a client operation waits. When the Data Collector stops answering, retries keep the operation alive and the user sees no end. I am adding an idle-timeout option bound to PortOptions::idleTimeoutSeconds. Its default is kDefaultIdleTimeoutSeconds, which comes from the operation_watch header rather than a literal here, so the CLI and the library share one value. The help text has to spell out what "idle" means: no whole packet received (NAKs do not count) and no file data moved, and resending into a silent line does not reset the clock. It also has to say that 0 waits without end and that the option does not apply to server mode.

CLI::NonNegativeNumber rejects negative values, and capture_default_str shows the default in the help. I still need to check that the client code paths actually pass this value into the operation watch and that server mode ignores it. Tests should pin down several things. Negative input must be rejected. 0 must mean no limit. The default must match the constant. And a silent peer must make the command exit 1 once the timeout expires, even while resends keep going out.